When an interval's two ends can't be converted, the message's place changes between columns. It names the last end's column when only that end is not a number, and the first end's column otherwise. Every interval's message should name the interval's first column, in both the row converter and the workbook cell path, so that readers find a row's problem in one predictable place.

Right now `end_reported` picks which end to name. It returns 1 when the first end is a number and the last is not, and 0 otherwise. `RowConverter` sets `place.column` from `conversion.sources[end_reported(...)] + 1`. `convert_interval_cells` does the same thing with the `ends` cell names. The result is that an empty last end gets reported at column 3 ("3:3") while a bad first end gets column 2. The message text already says which end it is about ("the last end is empty"), so the shifting column adds nothing and makes the report harder to scan.

I'll use `sources[0] + 1` and `ends[0].name` directly, and then drop `end_reported` because nothing else needs it. The row-converter test should now expect "3:2" for the empty last end. The workbook test needs a row whose first end is the bad one, so that it pins "B5: the first end is not a whole number: 'x'", and the account column has to match that. I also need to update the comments that describe naming by end.